The run history forgets part of what a calibration run decided. Each run keeps its points' deviations and pass/fail verdicts, but not the decision rule it was judged under, nor each point's expanded uncertainty, test uncertainty ratio, low-ratio flag and guarded verdict. A CSV exported from history therefore says "unknown" where the live run's CSV had real values. I want the history to keep these, so that exporting a stored run gives the same CSV the run wrote. Runs stored before this still have to say "unknown" for anything they never recorded, not a made-up value.

Right now a run's row in the database ends with verdict, error and asset, and runFrom reads back nothing about how the run was judged. Each point row is written by insertPointRow with eleven columns, from run_id to the pass/fail verdict. Database::details reads eight point columns back and builds each PointRecord through a positional brace initializer. Then runCsv in the history window fills a JudgedPoint from that record. Its own comment admits the database keeps no uncertainty, so those CSV columns come out as "unknown". A stored run's CSV can't match the one written during the run.

The fix is to store the missing facts. The run gets a decision_rule text column. runValues appends it after asset, and runFrom reads it into decisionRule. Each point gets expanded_uncertainty, tur, tur_low and guarded_verdict. I still need to check a few things. The runs INSERT needs one more placeholder in the matching position. The schema, or its migration, must add these columns to existing databases. Both point tables that pass through insertPointRow and details need them, since both helpers take the table name as a parameter.

Unknown has to stay distinct from zero. An exact meter gives an expanded uncertainty of 0, and that is a real, known value, so writing 0 when nothing was known would lie. So I bind a typed null QVariant, for double and for int, whenever uncertaintyKnown is false. An empty guarded verdict is bound as a null string the same way. On the way back, uncertaintyKnown comes from whether the expanded_uncertainty column is NULL. The other columns simply convert: a NULL guarded verdict becomes an empty string, and runCsv reads that as "unknown". Old rows written before the migration have NULL in all four columns, so they come back unknown with no special-casing. TUR can be infinite, and the CSV prints it as "inf". Whether the driver stores and returns infinity intact is something the test should prove, not something I assume.

With five more fields, the positional initializer in details gets fragile: one new member in PointRecord would silently shift every value. I'm replacing it with a default-constructed PointRecord and named assignments, one per column index. That keeps the eight old fields exactly as they were read before.

runCsv then needs to use what it now gets. It turns decisionRule back into a rule with ruleFromName, falling back to Simple only to build the row. It matches guarded against the verdict names. It copies the known flag, the expanded uncertainty and the TUR. If the rule name is missing or unrecognised, it overwrites the rule column with "unknown", and it does the same for the guarded verdict column when guarded is empty. That way an old run never shows a Simple rule it didn't actually use.

The test should record a run in which points really fail and the uncertainty really isn't zero: a bench with a stale EEPROM image and a noisy multimeter. It should then compare the stored run with the CSV the run wrote, row by row and number for number. That comparison covers the decision rule, the uncertainty, the TUR (including "inf") and the guarded verdict, not just the old seven fields. A second case should load a point row whose new columns are NULL and check that the export says "unknown" for the rule, the uncertainty and the guarded verdict.